The decode description already prints a code's value text in double quotes, escaping quotes, backslashes and bytes outside printable ASCII. That escaping is only available inside the decode description, so any other message that shows user or file text either has to copy it or prints raw bytes. I want one shared way to quote text, with the decode description's output unchanged.

Today `DecodedText` builds the form word, then the device in decimal and hex. For any form other than `BuiltInForm::ValueText` it appends the function the same way. For value text it runs a loop over `code.valueText` in place: it opens a double quote, puts a backslash before `"` and `\`, casts each char to unsigned char to escape bytes outside printable ASCII, and closes the quote. The loop is tied to the `DecodedCode` argument, so nothing else can reuse it. The decode path is gaining another way to match a code whose final space may be lengthened, and the messages around that will probably need to show text. Copying the loop there would let the two escapings drift apart.

I will move the loop, unchanged, into a small inline function that takes a plain `std::string` and returns it quoted. `DecodedText` will then return the prefix, "value ", and that quoted text. The unsigned-char cast and the exact escape forms must stay as they are. Which other places should call the new function still needs a look. Tests should pin down that `DecodedText` output for value-text and non-value-text codes is identical to before. They should also check that quoting an empty string gives two quotes, that a quote and a backslash each get one backslash, and that a byte above 0x7F and a control byte are escaped, not passed through.